When a value fails to parse as a number, the error message quotes the whole value as it is. A huge or many-line value floods the message box, the terminal and the error log. Error messages should quote such values in a short, single-line, readable form.

Today toInteger and toDecimal build their errors by wrapping the raw text in single quotes, and processKindCode does the same for TIPO_PROCESSO. If a field holds a long memo or text with line breaks, tabs or NUL bytes, that goes straight into the message and the error log and breaks their layout. I am adding a declaration beside split in the text utilities header. The helper quotes a value, turns CR, LF, tab and NUL into blanks, and cuts it after maxChars characters, 120 by default. After the cut it appends "…" and the full character count.

The cut has to count code points, not bytes, so a multi-byte UTF-8 character is never split. That is why it uses charCount and byteOffset rather than a plain substr on maxChars. Each call site that quotes raw text switches to the helper. A test should check these cases:
- a value at exactly maxChars stays whole;
- one character more gets cut and shows the count;
- accented text is cut on a character boundary;
- line breaks come out as blanks.